The factory-mode transfer test should keep covering the exchange of test data at 1F00 now that a write is checked first. Its simulated radio holds values the settings windows do not offer, so the test fails on that check instead of the exchange.

The test builds its simulated radio from PatternRadio and then fills testData with 0x30 plus the index. The pattern is meant to show that every byte survives a transfer, so fields such as model, band, version and feature probably end up holding codes that no settings window lists. Once a write is refused when the document contains a value the windows cannot show, a factory-mode exchange that starts from that memory is stopped by the check and never reaches the test data it is meant to exercise.

I won't relax the check for factory mode, and I won't change PatternRadio, because other tests rely on its arbitrary bytes. Instead I'll add a second helper that starts from MakeDefaultRadio and sets model VX210, band 4, version V100 and feature 0. The test still fills testData the same way, so it still pins down the exchange at 1F00, now with memory that passes the check. Other tests that write after reading PatternRadio still need a look.